Today, two clerks can work on the same code row (a term, a class, a grade, a student) at once. If one changes or deletes the row after the other has opened it, the second clerk's save or delete goes through by ID alone. It quietly overwrites the first clerk's work, or it fails in a way that cannot be told apart from an ordinary refusal. A store or delete should act on the row as it was read. When that row was changed or deleted in the meantime, the caller should get a failure it can recognise as a conflict. The connection tests should also run against the server engine, not only the local file engine.

Right now CodeTables::Store and CodeTables::Remove, Scores::StoreScore, Roster::StoreStudent and Roster::RemoveStudent all take a bare ID. The update matches on that ID and nothing else. If a row was deleted, the result is a plain failure. If it was edited by someone else, the write simply goes ahead. The edit dialog keeps only a bool m_found, and the list's delete passes fieldInt("ID"). So nothing carries what the clerk actually saw when they opened the row.

The fix I want is for every write to carry the row as read: its ID plus the values that were fetched. Find already reads the row, so Record gains a read field, filled from the row set's image(0), and Find selects ID as well. Store takes an optional read image, where none means insert, and Remove takes the listed image. The edit dialog keeps that image instead of a bool. For deletes from the list, the query object should hand out the current row's image, which is where currentImage() comes in. I prefer this to a version column because the tables stay untouched. Comparing against the read values works on any table the code tables cover.

The result has to tell the two kinds of failure apart. When a row is "still used by a student", the engine refuses and gives a reason, and that must stay a plain refusal. When the row no longer holds what was read, the result should say isConflict(). The Roster test pins this down: removing a student who has grades fails, but that failure is not a conflict. Once the grades are gone, the same listed image removes the row. Db::updateRow with an image whose ID matches no row should be a conflict too.

Edge cases. A row deleted between Find and Store is a conflict, and the count stays the same. A rejected duplicate code is still a plain error, and the stored value stays 7. A conversion error for text that is not a number must still be thrown before anything is touched, now with an image argument. An image built by hand for a missing grade, with an ID and empty values, has to come back as a conflict rather than a crash. Removing a class that is in use after an implicit reopen must still be refused.

The tests follow from this. Every call site moves to images: codes take (*Find(...))->read, grid and query deletes take currentImage(). The connection tests also need to run on the server backend. The SQLite-only checks get FILE_ENGINE_ONLY(): journal mode, the user_version stamp, and waiting on a locked file through the sqlite3 shell. The foreign_keys pragma check is guarded with db.onServer(). The test elsewhere where another connection writes should go through an OtherClerk, using lock_timeout on the server. The unopenable-file case returns early on the server.

What the tests must pin down: a store against a stale image reports isConflict and leaves the row as it is. A refusal for a row still in use is not a conflict. A fresh image succeeds and the value lands. Writing a score touches only its own table, so the standard and the subject stay unchanged.